Emptying the Recycle Bin reports the bin's whole size as freed whenever the shell answers success. The shell can answer success and still leave things behind, such as folders or read-only files under Wine. The app then claims bytes it never freed and drops the bin from the page. After emptying, it should report only what actually went, and say plainly how many items are still in the bin.

Today `empty_recycle_bin` queries the bin, calls `empty()`, and returns the size taken before emptying. It does so on S_OK, and also on E_UNEXPECTED when the bin had no items. It never looks at the bin again. So `empty_trash` emits "trash-emptied" with the full size, and `remove_recycle_bin` books it as freed, even when the shell left items in place. The failure handling for real HRESULT errors is fine and I keep it as it is.

I'll query once more after a successful empty and return both the bytes freed and the items left. Freed is the before size minus the after size. It drops to zero if the bin grew, so it never underflows. If the second query fails or shows no items, the shell's word stands and the full size counts.

Any items left turn into an error with a text that counts them, with singular and plural forms. For a clean this failure still has to book the bytes that did go, so `RemovalOutcome::failed` needs an optional bytes argument.

The tests should cover these cases: a folder left behind, a bin that grew, a zero-byte item left, and a second query that fails. Each `ScriptedBin` needs its own after-state, and each case needs a fresh bin for each call.